When a map's systems are refused re-entry inside their own pass, the error log entry quotes the map's file name, but letters outside the ANSI code page are lost. The name should appear with every letter intact, as other quoting error messages now do.

Right now `LogRefusedPass` builds a narrow `std::string`, running `gameData.maps[map].fileName` through `Utf16ToAnsi`. A file name such as "Жук" is degraded before it reaches `ErrorLogAppend`, so the log no longer names the map the user actually has. The script and actor error messages, which also quote user text, no longer go through that conversion. I could keep the narrow message and try a different encoding at this call site. Instead I'll build the whole message as a `std::u16string` and pass it straight to `ErrorLogAppend`, leaving any conversion to one place in the logging layer. That also lets me drop the `core/text_encoding.h` include here.

This relies on `ErrorLogAppend` accepting a UTF-16 string. I still need to check that this overload exists and that it writes the text out without losing letters. The once-only guard on `mapSystems.refusalLogged` stays as it is. A test should trigger the refused re-entry on a map whose file name has non-ANSI letters and assert that the logged message contains the exact name between quotes. Existing tests already check this for other quoting messages.